Make ksfsg's exit status tell what happened. Today it returns 1 for any failure, and 0 when test or translate rejects every word string. That makes it useless in scripts: success should be 0, a rejected or incomplete word string in test or translate should be 1, and a usage error or failure should be 2.

A grammar should also be readable from standard input when given as "-". Messages should follow the same "ksfsg: error:" and "warning:" form as ksbnfc.

There are two silent slips that should be warned about. One is a word string that is rejected only because an extern grammar was never loaded. The other is an -x option naming an extern grammar the file never uses.

Right now Run returns nothing. Test, Translate and SubStrings only print a line per word string, so FsgMain can only tell "threw" from "didn't throw" and maps both kinds of exception to 1. Test already knows whether the result is 2 (accepted), and Translate already knows whether p is positive. I'll have them return that as a bool. EachWordString will AND the results across every input line without stopping early, because every line still has to be printed. Run will pass the combined value up, and FsgMain will set rc to 1 when it is false and to 2 in both catch arms. SubStrings always returns true. Its result is not wired into the exit status, because substrs has nothing to reject, and the usage text limits status 1 to test and translate.

Reading "-" cannot just hand stdin to KsLoadFSG or ReadFile. The reader needs a file it can measure and seek in. So I'll copy standard input into a mkstemp file under TMPDIR, or /tmp when that is unset or empty, which is the same approach ksbnfc uses for "-o -". A small holder object owns the path and unlinks it in its destructor. I'll construct it in FsgMain, not inside Run, so the path still exists when the catch handlers call Report. A library error will name the temporary path, and Report has to rewrite each occurrence to "<stdin>". If mkstemp fails, the path is cleared so Report and the destructor leave it alone. A short write, a close failure or ferror on the input all turn into a Failed with the strerror text.

For messages, warnings from Check go through PrintWarnings and errors through FormatMessage from the shared tool_messages header that ksbnfc also uses. That way both tools read "ksfsg: error: …" and "ksfsg: warning: …". The old Report trimmed trailing newlines itself. I'm dropping that on the assumption that FormatMessage handles it, which I still need to confirm.

For externs, after loading the -x grammars and any --externs, I'll gather every extern name reachable from the grammar. I walk f->externs through each extern that TFSG::Extern reports as loaded, and use a set both as the result and as a guard against cycles. Any -x whose "<name>" is not in that set gets a warning. Any reached name that is not loaded gets a warning that word strings through it are rejected, which suggests -x or --externs. The -x suggestion in that warning shows the name without its brackets. I only run this check for test, translate and substrs, where a missing extern silently changes the answers. For list, enumerate and random it would only add noise.

Elsewhere, the ksfsg usage text has to document the new exit codes and "-", and a --version entry comes along with it.

Tests should cover several things. An accepted string gives status 0. Any rejected or incomplete line in a multi-line input gives 1, even when other lines pass, and every line is still printed. A missing file gives 2. Loading a grammar through "-" works for test and for dump, and its error messages say "<stdin>" rather than a /tmp path. The temporary file is gone afterwards, on failure as well. There should be a warning for an unused -x and one for an unloaded extern. Finally, warnings and errors should appear in the prefixed form.